Searching the indexed library needs two things it lacks. Results cannot be limited to one author's books, and the author match should ignore letter case, as the exact walk's does. Snippets should come from the book's own pages, not from text kept in the index. The slow exact walk also reads every page of every book, even when the index could already tell which pages might hold the query. That walk should read only those pages, but still find exactly what a full walk finds.

Today `IndexSearcher::Search(typed, offset, count)` builds its query from `ReadQuery`. It holds a `lock_guard` for the whole result loop and cuts each snippet from `doc.get_data()`. It first tries `PlainSnippet` and falls back to `mset.snippet`. So snippets rely on page text stored in the index document, and all of that slicing happens while every other search waits. I'll add a `PageTextSource` callback that takes a book number and an entry and returns the page's visible text. With it, the hits are collected under the lock, the lock is released, and the pages are read from the books. The lock is taken again only around the `mset.snippet` fallback, since that touches the database. This is why the lock becomes a `unique_lock`. Without a callback, there are no snippets. Defaulted parameters keep existing callers building.

For the author filter, I wrap the query in `OP_FILTER` with `BookTerm(kAuthorPrefix, author)`. If that term comes out empty, the query becomes empty and nothing is returned, rather than falling back to an unfiltered search. On the library side, `OfAuthor` compares with the same `BookTerm` folding, so the walk and the index agree on case.

`PagesThatMayHold` returns one optional set per caller index, so it needs `count_` to cover indexes that failed to open. It also needs `complete_`, read from the `kCompleteKey` metadata at open. An index that failed or is marked incomplete gives no set, and that book is walked whole. A page missing from a complete index is read as empty by the walk, which is only correct if the bounds never dropped pages.

Tests should check that there is no snippet without a source and a marked snippet with one. They should also check author filtering in both cases, and no answer for a failed or incomplete index.